Outgoing mail is malformed in several ways, and failed sessions end badly. The MIME body lacks an opening delimiter before the first part. It ends with another opening delimiter, so readers see an extra empty part. Text parts name no charset. Recipient lists are split naively, so a trailing comma yields an empty "RCPT TO:<>". AUTH announced on the final EHLO line is ignored. A 553 refusal is reported as 550. After any failure the client never sends QUIT. The messages should be well-formed MIME with sound envelopes, and errors should carry the server's real reply.

Today the session writes the first part's boundary line at the end of the headers, so the body itself starts with no boundary line. The plain dialogue test pins "Content-Type: text/plain" with no charset, followed by its body and then a bare "--MMSMTPMessage--Separator--Delimiter\r\n" before "\r\n.\r\n". That trailing line is an opening delimiter with nothing after it, so mail readers take it for one more empty part. The header block also ends with an opening delimiter of its own. I want the header block to stop at the blank line. Each part, including the first, should open with its delimiter, and the body should close with the "--" suffixed form. A text part with no charset gets "charset=UTF-8". One that already names a charset keeps it.

The envelope side has the same kind of looseness. formatAddresses cuts the field at ';' and ',' and wraps each piece in "RCPT TO:<...>", so "a@x; b@x," ends in an empty recipient. It also breaks a quoted display name like "Smith, Ann". I want to drop the string formatters and parse the From, To, Cc and Bcc fields into mailboxes up front. A sender that is not exactly one mailbox, a recipient that does not parse, no recipients at all, or too many recipients should fail before anything goes out, with a reason naming the bad text. So the test that checks the splitting, including its "RCPT TO:<>" expectation, goes away. Address parsing probably deserves its own tests next to the parser rather than here.

Authentication has a parsing bug. The current test says AUTH offered only on the final "250 " line of the EHLO reply counts as unsupported. That is wrong, because the last line of a multi-line reply is as much a capability as the others. The real unsupported case is a server that offers only mechanisms we cannot speak, so I'll rename the test and script capabilities "AUTH CRAM-MD5 XOAUTH2". It should still end with code -2, domain "MMSMTPMessageError" and "Unsupported login mechanism.".

Failure handling changes too. At present the client drops out silently, and the test asserts the server never sees QUIT. A polite client says QUIT after a refusal, so the unsupported-mechanism test should expect "EHLO localhost\r\nQUIT\r\n". Each case in the rejection table should expect QUIT to arrive. The QUIT goes out after the failure is reported, so the tests must poll with waitUntil rather than compare straight away. If a server accepts QUIT but never closes, a grace period of kQuitGraceMilliseconds (2000) ends the connection so the session cannot hang.

Error codes should reflect what the server said. The rejection table currently maps "553 bad mailbox" to code 550. I want replyCode to read the three digits off the line, so a 553 surfaces as 553 while the description and recovery text stay the same. A line that does not start with three digits yields 0 and is not treated as a refusal code. Only 4xx and 5xx count as refusals.

Headers outside ASCII currently collapse to "??". They should become RFC 2047 encoded words for Subject and for display names in From and To. Quoted names and addresses stay as written, and bodies stay UTF-8. Those checks live in the MIME composition tests. Here, the plain dialogue test should pin the exact body bytes. It should also confirm that Bcc never shows and that the message reaches kMMSMTPMessageSent. The round-trip helper that splits received parts has to learn the closing delimiter.